When a summary is too big for the model's context and has to be summarised in parts, the parts of each level are asked one after another, even when the run is configured to make several requests at once and the endpoints have free slots. Large summaries therefore take far longer than they need to. The parts of a level should be asked side by side, up to the run's parallelism. The record of prompts and answers must still read in part order, as if the parts had been asked one after another. A failure in any part must still fail the level.

Today askInParts loops over the groups of a level and calls askWithinContext for each part in turn. Each call passes onSend straight through and reports the answer to onPart as soon as it returns. It stops at the first failed part and collects the replies as sections labelled "part N of M". Each part waits for the previous one, so the run's parallel setting, d.parallel, does nothing here, even though the endpoint pool could take several requests at once.

I want to run the parts of one level through base::runTasks. The thread count is d.parallel, clamped to at least 1 so that a zero or negative setting still makes progress. Running the asks concurrently breaks the ordering the callers depend on. onSend and onPart would fire in whatever order the parts finish, and the recorded prompts would interleave. So each task records only into its own slot: the prompts it sent, in order, and its Result, held in an optional because the result does not exist until the ask runs. Once runTasks returns, I walk the slots in part order. For each part I replay its prompts to onSend, then stop at the first error, otherwise call onPart and build the section. The record then looks exactly as it did with sequential asks.

One difference remains and I accept it. When a part fails, the later parts have still been asked, because they ran in parallel. They are simply not recorded, which matches the old behaviour of never reaching them. Waiting for all parts before recording also means nothing shows up in the record until the whole level is back. That costs nothing in the result, and it keeps the record deterministic. Cancelling the other parts early on failure would need cooperation from askWithinContext, and that is more than this needs. Each part's render callback only captures sections, groups, render and its own index, and each part writes to a distinct element of a pre-sized vector, but the tasks still share d and the model. The model is const and is used across threads. PooledModel probably handles concurrent asks through the pool's slots, which is what the pool exists for, but whether that holds for every ChatModel still needs a look.

I'll put this in a helper in the anonymous namespace, so askInParts just takes its Result, returns the error, and uses answers->size() in the note. The helper needs the optional and task_runner includes.

Tests should pin down several things. With parallel above 1, parts overlap in time. onSend and onPart see the parts in order no matter which finishes first. A failing middle part returns its error, while earlier parts are recorded and later ones are not. A parallel of 0 still works. The level's sections keep their "part i of n" labels in order.